The simulated far side used in the tests answers every command it cuts from the stream, even one with a wrong check byte or end byte. A real boot loader, ISP demo or monitor would stay silent on such a command. The simulator should behave the same way: record a damaged command but not answer it. That way tests can show that a bad checksum from the tool leads to no reply. Separately, the boot-loader reply's length field should be built as a real two-byte value.

Today ScriptedPeer::onBytes passes every command that take() returns straight to answer(). The peer never checks the check bytes or the trailing 16. So a test where the tool sends a wrong Sum8, Sum16 or CRC still gets a scripted reply, and the tests cannot tell a correct frame from a broken one. I'll add intactness tests to PeerFrames, one per protocol. ispReply already computes the check bytes inline, so I'll move that switch into a shared helper. Both the reply builder and the boot-loader command test will use it, so the check covers the same bytes and uses the same byte order in both directions. The boot-loader check covers the bytes from 6A through the last parameter. It uses 8-bit, 16-bit or CRC depending on the model, so the peer needs a setter for the check it expects, defaulting to Sum8. The demo command uses a 16-bit sum. The monitor command's last byte must equal AA plus the cmd byte.

Short frames must be rejected before any indexing. That means fewer than 4 covered bytes for boot-loader commands, fewer than 7 bytes for demo commands, and any monitor command that is not exactly 4 bytes. While I'm in ispReply, I'll write L's high byte instead of a literal 00. The check-case tests should then pin down whether each frame the tool sends gets answered under the chip's expected check.